When the unit list is built, a folder whose name ends in a unit extension, such as a directory called Old.pas, is treated as a unit. The run then stops when it tries to read that folder as a file. Such folders must never be listed as units, whether or not subfolders are scanned.

Today ScanFolder in TComponentReplacer skips "." and "..". It then recurses only when an entry is a directory and Recurse is set. Otherwise it falls to the IsUnitExt check. So when Recurse is false, a directory named Old.pas fails the first condition and drops into the else branch, and its name passes IsUnitExt, so it lands in FFiles. A later Replace pass then tries to read it as a file and stops. I want directories handled in a branch of their own: recurse if asked, and never test their name as a unit. Filtering by extension alone, or guarding later at read time, would leave bogus entries in the list. The split at the listing stage is the cleaner cause fix.

The test should create /src/Old.pas with a nested Inner.pas folder and run InitUnitList with both Recurse values. It should compare the sorted file list against the expected units, since listing order comes from the file system, and confirm Replace succeeds in both cases.